Tests that wait for something asynchronous each roll their own polling loop, with their own timeouts and event-processing details: an ad hoc 5000 ms processEvents loop in the Timer test, a 30000 ms FakeGameServer::WaitFor in the client secrets test. I want one consistent way to wait for a condition across the tests, so that waits behave the same everywhere and are easy to read.

Right now the client secrets test waits for the login frame with FakeGameServer::WaitFor and an explicit 30000 ms timeout. On failure it streams the client's output into the assertion. The Timer test drives its own QElapsedTimer loop, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until ticks reaches 2 or 5000 ms pass. These are two different ways of spinning the event loop with two different budgets. I want a single SpinUntil helper in support/spin.h that returns whether the predicate became true, so each test just asserts on that result. The Timer test then no longer needs its Qt includes.

The helper carries its own default timeout, so tests stop hard-coding one. It has to keep processing events while it waits; otherwise the fake server's sockets and the timer never fire. After switching, the client test no longer prints client.Output() when it fails. That loses some diagnostics, and I should decide whether that is acceptable. FakeGameServer::WaitFor may still have other callers, so I need to check before removing it.